When a PDF report is produced from cron or under su, where there is no display and no XDG_RUNTIME_DIR, Qt prints a warning about the missing runtime folder on standard error. Cron then mails that noise to the user. A PDF report should run silently in such environments and still produce its file.

For PDF reports, createCliApplication already sets QT_QPA_PLATFORM to offscreen when it is empty, so a missing display is handled. Qt also looks at the user's runtime folder when it starts a QGuiApplication, and it warns when XDG_RUNTIME_DIR is not named. That is the case under cron or su. The report never needs that folder. So when the variable is empty, I point it at a private QTemporaryDir made for this run. It has to be static so it lives as long as the application, and I use it only if isValid() holds. I could have suppressed the warning through a message handler instead, but that would also hide real warnings. Giving Qt a real empty folder removes the cause.

The pdfFile test in TstCmdReport should mimic cron. It runs the child with XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It then asserts an empty r.err on top of exit code 0 and a readable output file. The run helper needs to take a callback that sets up the QProcess. I still need to check whether it already has one.